The engine object that Lua scripts receive exposes only four operations: the tag, event and log filters and the event handler. Scripts that expect the rest of the engine API, such as including code, debug output, time, files, tags and variables, script status and stacks, saving and loading state, surfaces, input and touch, and platform calls, fail. The pluto.persist and pluto.unpersist calls also raise "not built" errors. The engine object should offer its full set of operations, and the persistence library should really work, so that existing scripts run and saved state can be kept and restored.

Today the Lua host opens luabind and registers a CLua class with a tostring and just four methods: setTagFilter, setEventFilter, setLogFilter and setEventHandler. The class is made non-constructible from Lua, so the one engine object is the only instance scripts ever see. registerPlutoBody fills a "pluto" table with two stubs, persistNotBuilt and unpersistNotBuilt, and each of them raises a luaL_error saying the persistence library is not built. Anything a script does beyond filters and the event handler therefore either fails with a missing-method error or hits those stubs.

The header now declares 53 operations, grouped by area and listed in registration order. Each takes either no argument or one untyped luabind::object and checks the Lua type itself. A wrong type is reported at level 1 as "<name>の引数が不正です", changes nothing, and gives nil. In this file I register every one of them on the class_<CLua> chain, in the same order the header lists them. Keeping that order makes a missing or misspelled entry easy to spot. The bodies live in the operation source files named in the header comments. This file only binds them, and it keeps setEventHandler among them, now placed after restoreFontCache.

For pluto I replace the stubs with a call to openPersistence from the persistence module. I could have kept a hand-written luaL_Reg table here and pointed it at real functions, but letting the persistence module open its own library keeps the function names and registration in one place. Because saveToMemory and loadFromMemory also depend on that code, it makes sense for it to own the whole setup. registerPlutoBody still returns 0, so however it is invoked does not change.

I also want to move the small value helpers out of this file. errorValueText and pushString are defined locally at present, and another operations file carries its own stringAt. I move these into a shared LuaValues unit and pull them in with using-declarations, so every operation file converts Lua values the same way. I need to make sure the helpers behave exactly as the local errorValueText did: the string or number text when the value has one, and otherwise "(error object is a <type> value)". The include block also gets ScriptBlock moved into alphabetical order alongside the two new headers.

On edge cases, luabind's own overload check still applies before my type checks run. A call with the wrong number of arguments, like engine:getFrameNumber(1), engine:clearSurfaceLoadQueue(nil) or engine:isLoadingSurface(), never reaches my code; it gets luabind's overload error instead. Since every operation takes exactly zero or one argument, the arity is fixed by the signature, and only the type inside a single argument is mine to validate. Non-constructibility must keep holding with the larger class, since the find_class lookup that follows still refers to CLua.

For tests, I drop the loop in the existing test that expected "not built" from pluto.persist and pluto.unpersist. The overload-error test should add the new zero-argument and one-argument cases listed above. Beyond that, it is worth pinning down that a persist and unpersist round trip works, that each registered name is callable on the engine object, and that passing a wrong argument type logs the "<name>の引数が不正です" message and returns nil.